Every project header is included by its bare file name, such as "session.h" or "report.h". Nothing in an include tells which component a header belongs to (bench, hosting, scan, sim, gate, tests, and so on). That makes the code hard to navigate and invites name clashes. Includes should name the owning directory so dependencies are visible at a glance.

This bench source pulls in twelve project headers by bare name. It works only because the build probably puts every source directory on the include path. Reading the list, I can't tell that driver_library, driver_output and session belong to hosting, or that mosquitto_broker comes from tests while the rest are bench's own. I'll make each include relative to the source root, giving bench/…, hosting/… and tests/…, and re-sort the block alphabetically by the new path. I won't group the headers by hand. The code itself stays untouched.

This can't be done one file at a time. Every file that includes these headers needs the same prefix, including headers that include each other and the includes inside the gate sources' __has_include guards. The build also has to expose the source root as an include directory, and I'll need to check that. davodev_version.h stays unprefixed, probably because it is generated. Mixing styles could make the same header reachable under two paths, so the whole tree must move at once. A clean full build is the check. The old per-directory include paths should come off, so a leftover bare include fails instead of silently resolving.